Which attention panel is on screen is currently tracked in two places. The tracker keeps a panel kind plus the success ID of the ready panel, while the controller keeps its own serial number to tell whether a prompt's OK is stale. These two records can drift apart, and the rule "a late OK or a late ready expiry of a panel that is gone or replaced does nothing" lives partly outside the tracker, so its tests cannot check it. I want one owner of that answer, so the rule holds in one place and tests can check it directly.

Today `AttentionTracker` records the panel kind in `panel_` and remembers which ready panel is up through `successPanelID_`. A new prompt clears that ID so the ready panel's pending expiry leaves the prompt alone. `readyExpired(successID)` matches on that string. `dismissed()` returns nothing and only resets `panel_` if a prompt is up. The controller keeps `panelSerial_` on the side. It bumps it on every prompt, ready and close, and its `dismissPrompt` compares a captured serial before calling `dismissed()` and closing the front end itself. So the prompt's staleness check lives in the controller, and the ready panel's check lives in the tracker under a different key. The tracker's tests can't even see what OK does, because it returns no steps.

I'll give every shown panel a number inside the tracker, `panelNumber_`, and bump it whenever a prompt or ready step is emitted. The step carries that number in a new `panel` field. Both `dismissed(panel)` and `readyExpired(panel)` then go through one `closeIf`, which closes only if the number is still current and the kind matches. A prompt that replaces a ready panel takes a new number, so the old expiry can no longer match. That makes `successPanelID_` and the clearing dance unnecessary. The close branch in `poll` then just checks `panel_ == Panel::prompt`.

I considered keeping the success ID for ready and a separate serial for prompts, since the code already leans that way. But that leaves two keys and two rules for one question. A single counter matches "every panel shown gets a new number" and puts both checks under the same test. I'm also splitting the step's overloaded `text` into `action`, used by prompts only, so no ready step carries a success ID anymore. A small `step` helper builds the aggregate, because positional initialisation gets brittle with four fields.

There are edge cases to watch. A reprompt of the same request after `kReprompt` gets a new number, so an OK on the earlier prompt is ignored. An expiry that arrives after the panel was already closed by a file with no prompt fails the kind or number check. OK on a prompt that has been replaced by a ready panel fails the kind check as well as the number check. The counter is 64-bit, so wraparound isn't a concern. The controller has to drop `panelSerial_` and `dismissPrompt`, capture `step.panel` in both callbacks, and route the OK through `apply(tracker_.dismissed(panel))`, so closing the front end comes from a `closePanel` step. The header's comments on the step kinds need updating to match.

The test harness has to remember the numbers it was given: the latest prompt number and each ready panel's number keyed by its success ID. "OK" and "expire:" can then pass them back. Since ready steps no longer carry text, the naming helper should label a ready step by the file's success ID. The scenarios should pin down a few things. OK on the current prompt yields a close. OK after a reprompt or after a ready panel has replaced the prompt yields nothing. An old ready's expiry after a prompt or a newer ready yields nothing. The current ready's expiry yields a close.